Client.run takes its exclusive borrow of the Client and also builds the Python result (the run state, or the failure exception) while the borrow is still held. No Python code should run while a Client method holds its borrow. Client.run should follow the same order as the other Client methods: check the receiver, convert every argument, borrow only for the core run, then build the Python result after giving the borrow back.

Today `run` checks the receiver itself with `cast(self, kClientDef)`. It converts its arguments first, because `__index__`, `__float__` and `__fspath__` may run caller code. Then it takes `ClientRef::exclusive(self)` and calls `client::run_project`. It keeps that borrow through `run_failure` or `run_state_to_python`, so building Python objects, or an exception, happens under the borrow. That goes against the rule the shared method header now states. The header now has `client_entry` check the receiver and hand over a `Receiver`. `Receiver::exclusive` runs a core lambda against `ClientRecord&`, and a present lambda on the result once the borrow is released.

So `run` takes a `Receiver`, drops its own cast, and keeps converting every argument before it borrows. I pass `exclusive` a core lambda that moves `r` into `run_project`. The present lambda keeps the existing handling, `run_failure` on an error and `run_state_to_python` on success. It can't be `through(...)`, because run failures go through `run_failure`, not `to_exception`, so I write it inline. A test should check that a failing `__fspath__` or `__index__` in an argument still raises cleanly. It should also check that a second call after a run or a failed run can borrow the Client again, and that passing a non-Client receiver is still refused.